After enlarging the form and then resizing it straight back to its design size, the title labels stay too big. They keep the width and height their larger font gave them, and their text sits lower than it did at the start. Returning to the design client size should put every title back exactly in its design rectangle. Without that, the layout drifts after the user grows and shrinks the window, even when the shrink is a single step.

Right now TLabel::fitText grows the label to size().expandedTo(textSize()) and never shrinks it. TResizeKit::relayout calls setGeometry before setFont. On the way back down, the label gets its smaller design rectangle while it still has the larger font, so it grows past that rectangle. The smaller font then arrives, and fitText expands from that enlarged size instead of from the rectangle it was given. The label ends up larger than its design, and its text sits lower.

I plan to have the label remember the size it was given, meaning every resize that does not come from its own fitting. It will then fit from that remembered size, so a smaller font brings it back to the given rectangle. A guard flag keeps the label's own resize from overwriting the remembered size. Hidden widgets are the tricky case. A hidden label receives its resize events only once it is shown again, all delivered together. It could then mistake its own fitted size for the given one. So fitText returns early while the label is not visible, and a showEvent override fits it once it is shown. In relayout I will also set the font before the geometry, so the label fits its new rectangle once, for the font it keeps.

For tests, the TLabel test grows the font past the given rectangle, by one pixel and by double, including the case where the label is hidden in between. Restoring the font must then restore the exact geometry. This form test resizes the client to several larger sizes, including the one that adds exactly one point to the 12 pt titles, then straight back to 714 x 584. The six title rectangles must match their design values.